In the trimming view there is no way to see where the picture would be split or how much it is tilted. A user has to judge both by eye. I want a key, G, that shows these findings for the picture on screen, listed among the key hints like the other commands.

The view shows a row of key hint panels. The existing test assumes the "DblClick 閉じる" hint is the last one, since it reads it through back(). The new G command needs its own hint, "[G] 分割位置・傾き", and I am placing it at the end of the row. That means the close hint can no longer be reached through back(). The test should check the close hint by its index, 8, and check that the last panel is the new G hint. The layout comment that counts the panels as twelve is already stale, since the row held nine, so I am rewording it without a number.

To show the findings I am adding a separate QLabel beside the message panel rather than reusing the message panel itself. The findings can be long, so the label wraps its text, and the user can select the text with the mouse to copy it. Findings belong to the picture they were asked for. The panel therefore has to be hidden whenever showCurrent moves to another picture and whenever closeView runs, so stale numbers never sit on top of a different image. It is probably worth a later test that findings vanish after navigation and after closing.